The page store's temporary spill file is left behind in the temp folder when the process is killed or crashes. Only a normal shutdown removes it. When the disk fills up or a file-size limit is reached, the error says only that a write failed and gives no system reason. A page write that fails part-way also leaves a torn page at the end of the store, so later pages and saved files are wrong. The spill file should vanish however the process ends. Errors should name the folder and the real cause. After a failed write, the store should be usable again as it was before.

Today `TVmStream::Spill` makes a `QTemporaryFile` in `QDir::temp()` with the pattern `VMPXXXXXX` and auto-remove. It then opens a separate `QFile` on the same handle with `DontCloseHandle`, writes `m_memory`, and seeks to `m_memoryPos`. The named file only disappears when `m_tempFile` is destroyed, which needs an orderly teardown. A killed process leaves page data lying in the temp folder under a name.

The fix is a file that has no name at all. I open the temp folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. The kernel then drops the file when the last descriptor closes, whatever ends the process. Some file systems reject `O_TMPFILE`, and they report `EOPNOTSUPP` or `EISDIR`. For those I fall back to `mkostemp` and `unlink` the name straight away, so the file is still nameless. I considered keeping `QTemporaryFile` and cleaning stale files at start-up, but that cannot know which files belong to live processes.

With no name, `m_tempFile` goes. The `QFile` takes ownership of the descriptor with `AutoCloseHandle`, so resetting `m_file` in the destructor is enough. `TemporaryFileName` has nothing to return and goes too. The test that checked the file existed and then vanished should instead check that the stream is no longer in memory. `FileError` prints a file name, so it needs a wording for the unnamed file. I'll also keep the folder in `m_spillFolder` so that messages can name a place. One edge case: Qt returns an empty `tempPath` when `TMPDIR` points at a folder that does not exist. In that case I fall back to `TMPDIR` itself, so the error names the folder the user actually set.

Error reasons are the second problem. `Write` compares the result of `m_file->write` with `count` and reports `errorString()`. After a short write that string says nothing useful. A helper `WriteToFile` will loop: it writes the rest again after a short write. The retry then fails at once, and `errorString` carries the real cause, such as `EFBIG` or `ENOSPC`. The message texts `SpillCreate` and `SpillWrite` go into `Vm3Const().printer`, with the folder and the reason as arguments. If `open` fails I take `strerror(errno)` before calling anything else that could change `errno`.

Spill itself must not leave a half state. I keep the previous `m_file`, install the new one, and then write and seek. On any exception I put the old `m_file` back and rethrow. `m_memory` is cleared and `m_inMemory` turned off only after success, so the content stays in memory and a later write can try the spill again. The partly written nameless file simply closes and is gone.

For the torn-page problem the stream needs a way to cut itself back to a size. The page list can then undo a failed page; its side probably needs matching work to call this. The new `Truncate` does nothing when the size is negative or not smaller than `Size()`. In memory it truncates the buffer and clamps the position. On file it resizes, and it raises for a stored file or when the resize fails. The header note on `Write` should say that a failed write may leave some bytes behind. The test should run with a lowered file-size limit, both with the stream already on disk and with the limit hit during the spill. It should check four things: the error text contains the system reason for `EFBIG`; the stream size and stored count match the state before the failed page; earlier pages still read back; and after the limit is lifted, adding pages and saving produce exactly the expected file.